When the document viewer is asked for a page it cannot open, the result depends on why it failed. A missing page leaves the previous page's text on screen. A damaged page, one with bad bytes in its text, blanks the view instead. Every page that cannot be opened should behave the same way. The old text stays drawn at its old height, its links are dead, no media is shown, and the failed name counts as the loaded page so it is not retried. That covers missing, damaged, media and out-of-folder names.

Today `docOpenPage` reads the file straight into `gGuiWidgetsState.docViewer.page` and sets `pageSize` from the `fread` result. Only after that does it run `GameTextFaultLine` over the buffer. If there is a fault, it refuses the file and zeroes `pageSize`. So by the time a damaged page is rejected, the old page's bytes are already gone and the length says there is nothing to draw. A missing page returns before any read, which is why the two cases differ.

The fix is to read into a local `std::vector<char>` capped at `kDocPageBytes`. The fault check runs on that copy, and the bytes go into the viewer's buffer and `pageSize` only once the page is accepted. I considered snapshotting the old page and restoring it on refusal, but that copies the whole buffer on every open just to undo a write that need not happen. Leaving `pageSize` alone on refusal doesn't work either, because the buffer has already been overwritten. A blank file still counts as a page: `EmptyGameFile` logs it and an empty page is accepted, so the memcpy has to be skipped when nothing was read.

The test should grow from the single missing-page case into a loop over "missing.htm", a damaged "damaged.htm" with control bytes, "gone.smk", and a name that climbs out of the docs folder. Each pass resets the viewer with `docResetViewer`, opens home, draws, and checks there is one link. It then opens the bad name and checks that `loaded` holds that name, `mediaShown` is -1, `linkCount` is 0, and the height is unchanged. The old rule and the link's word should still be drawn. A click where the link was must leave `requested` at the failed name. The existing 500-step back-and-forth check stays as it is.